The print window's public accessors and handlers still carry generated form names such as `chec`, `upDown1`, `defaut`, `cellOptions`, `frame2`, `command1`, `command2`, `startUp`, `Command1_Click` and `Command2_Click`. Nobody can tell from these names what each control does. Worse, `soluteListButton` actually returns the "&Annuler" button. Tests and the benchmark that drive the window have to guess which name is which. I want every accessor, handler and member to say what it is: the bench checkboxes, the copies box, the printer name, the options group, the wait notice, and the OK, printers and cancel buttons. Behaviour must not change.

Right now `PrintWindow` exposes its widgets through names taken from the old form. `chec(i)` returns checkbox i (0..2, for benches 1..3), and `upDown1` is the spin box for the number of copies. `defaut` is the read-only line edit that holds the printer's name, and `frame2` is the wait notice that replaces the options group while printing. `command1` and `command2` are the "&OK" and "&Imprimantes" buttons. `soluteListButton` is the clearest case of a name that has drifted: it returns the "&Annuler" button, and its member is called `soluteListButtons_`. The handlers `startUp`, `Command1_Click` and `Command2_Click` say nothing about what they do. So every call site has to check a comment or the constructor to know what it is touching.

I will rename by role. The accessors become `benchBox`, `copiesBox`, `printerName`, `optionsBox`, `waitNotice`, `okButton`, `printersButton` and `cancelButton`. The handlers become `showPrinterName`, `onOk` and `onPrinters`. The private members follow the same names with a trailing underscore, so the header, the constructor and the tests all match. I am deliberately leaving the Qt `objectName` strings as they are ("Chec(%1)", "UpDown1", "defaut", "Frame1", "Frame2", "Command1"..."Command3", "confimp"). Anything that looks widgets up by object name keeps working, and the visible captions stay the same. One more thing to fix is the comment that still refers to `defaut`; it probably should name the printer name field instead.

The rename has to reach every user of the class. That means the constructor and handler definitions in the implementation file, the print window tests, and the print benchmark, which calls `Command1_Click` directly. I should also grep for any connect calls or other callers of the old names. The existing tests already cover the behaviour that matters: two copies of three pictures, the "Il faut choisir au moins une illustration à imprimer" error, the unwritable printer, the bounds on the copies count, and the printers dialog. Those tests should pass unchanged apart from the names.